Several test files each define their own copy of a helper that builds a time store from a list of {case, time} pairs, or add times one by one by hand. The copies should become one helper in the shared test header, so tests build stores the same way with less repetition.

The shared test header already holds small file helpers such as TempDir, writeFile, readFile and namesIn. Meanwhile, the report tests define storeOf over an initializer_list and the unsaved-times tests define storeOf over a vector of pairs. Other tests, including the report mean test and the session-writer tests, fill a TimeStore by hand with a loop or repeated addTime calls. I will put one inline storeOf in the header. It takes a const vector of {int, int32_t} pairs, so braced lists like {{4, 321}} still convert, and it adds the times in the given order. The header then needs the stats/TimeStore header.

The local copies go, and the hand-built stores become storeOf calls. The report test file includes the shared header instead of sstream. That is probably enough, since readFile there uses ostringstream, but it still needs a check. While I'm in the header, namesIn can use std::ranges::sort, with the comment moved onto its line. Existing tests should still pass unchanged.